The game history now keeps each order's details, such as power, target coast and convoy, next to its line. A saved history can carry a coast value that names no real coast. It should be refused like any other untrustworthy history, and the game should still open without it.

The test for untrustworthy histories already covers three cases: garbage bytes, a history cut short, and a history that ends at another game. In each case the history must be left out while the document still opens. Histories can now hold per-order details, and the encoded form carries them as order fields. That brings a new way for the data to be bad: a field that decodes fine but holds a value with no meaning. A coast of 9 is one example. The field reader's CoastOfField appears to check the byte against a range starting at Coast::kNorth, so an out-of-range value should probably fail there. I still need to check that this failure reaches the history decoder and is not quietly dropped, because a silently dropped coast would later be entered again on Back.

I build the bad history from real parts. I copy the document's steps, give every order in the first step a details entry with targetCoast set to static_cast<Coast>(9), and rebuild it with GameHistory::FromParts using the real start. This way the coast is the only thing wrong. Everything else stays valid, including the step count and the end, which should still match the game. If I corrupted raw bytes instead, I could trip an earlier check and the test would prove nothing about coasts. The new case joins the table under the existing loop, which checks that the history is left out and the game opens.